The I/O signal's display name is built in several places with the same conversion from the signal table, in the timeline chart, its cursor readout and the CLI's io output. The outcome word "OK"/"NG"/"failed" is also spelled out twice. Each label should be defined once so the places cannot drift apart.

In the timeline, the chart's paintEvent labels each row and refresh() builds the cursor readout ("name=1/0"). Both do this by converting IoSignals[std::size_t(row)].name with QString::fromLatin1 inline. The CLI's io command repeats that expression in its JSON states, its text/CSV line and its change list. With five copies, a change to how a name is produced would have to be made in every one of them.

I am adding an inline IoSignalName(row) next to the IoSignals declaration and calling it from every one of these sites, so the output text stays the same. Since the function does no range check, row still has to be a valid index into the table, as it is today. The record outcome gets the same treatment with record::Outcome: 0 maps to OK, 1 to NG, anything else to failed. The batch table's stateText probably falls back to stateKey for Ok and Ng, but that needs a look. A test should confirm that the readout and the CLI strings come out identical to before.